The driver UI application object hands out the shared preview window itself, which ties the app class to preview code. The preview should be reachable from the preview side given an app, with every page and dialog for that app still sharing one preview.

Today every page, the watermark dialog and these tests reach the preview through `app.Preview()` and pass it to `CPreviewPane::Install` along with a host such as `PreviewHost::JobPage`. I want that accessor gone from `CDriverUIApp`. Lookup then goes through the preview window class, keyed by the app, so callers write `CPreviewWnd::Of(app)`. The pages (general, colour, imaging, multiple images) and the watermark dialog switch over alongside this file. The app object is the natural key because everything already holds one.

In the tests, the first check compares the preview's address with itself across two calls. This has to keep holding: repeated lookups for one app must give the same window, or panes on different pages would drift apart. Both install sites switch to the new lookup with the same host values. The pane's parent, its accessible name taken from the box title, and the painting checks should stay as they are.